The recording benchmark reports how fast frames are handed to the recorder and how many frames per second land in the file. It cannot tell whether a recorded file plays for as long as the recording actually lasted. Now that the recorder is meant to fill every 1/30 s of wall time, a file that runs short or long would go unnoticed. The benchmark should report, for both the copied-frame run and the shared-frame run, how the file's length at 30 fps compares with the wall time from the file's opening to the stop. That figure should be close to 1.

Today `record` measures `seconds` from `recordingStart`, which the feeder stamps when it starts the loop at the first frame, and ends it at the moment the state is set to 0. `main` then prints `frames / seconds` as "recording fps 4K". That number mixes two things: the recorder's start-up before its file exists, and the stop. Neither is the span the file should cover. The recorder now fills period n of the wall clock with frame n from just after its file is open, up to the last look that saw it still running. So the honest denominator runs from the file's opening to the stop. The numerator is the frame count read back, divided by 30.

The opening is not visible from outside the recorder, but one hook is. The recorder asks its free-space source once when it is armed, and again once the file is open, just before its clock starts. `startFree` is read right before `start` in `recordSegment`. I install a source through `setFreeSpaceSource` that counts the questions, stamps `steady_clock` on the second one, and still answers with the real `freeDiskSpaceMB`, so the low-space stop keeps working. Later questions, such as the periodic checks every `m_nCheckFrames` or a new segment, are ignored because only the second question counts. The counter and the stamp are atomics. They are written on the recording thread and read on the main thread after `recorder.wait()`. The source has to be installed before `startRecord`, since the first question comes at arming, so I attach it right after each `ThreadVideo` is constructed. I could add a timing accessor to `ThreadVideo` instead, but that would add API only for a benchmark, when the free-space seam already exists.

`Recording` gains a `stopped` time point, taken right after `m_nState.store(0)`. The existing `seconds` is now computed from that same instant, so the fps figure is unchanged in meaning. `Clock` moves to file scope so both places can use it. For the shared-frame run I need the frame count of its file, which until now was never read. A small helper opens it with `cv::CAP_FFMPEG` and counts successful `grab()` calls, returning -1 if the file does not open.

For edge cases: if the shared run is skipped, its ratio stays 0. If its file does not open, the count of -1 gives a negative ratio, which is obviously wrong rather than plausibly wrong. If the recorder never reached its second question, the stamp is 0 and the wall time is enormous, so the ratio collapses toward 0; that is also visible. The stop is seen a little after it happens, and the recorder counts periods up to the last look that saw it running. A tiny shortfall below 1 is therefore expected, not a fault.

The header comment has to describe the new output. The copied-frame ratio becomes the last line and also prints the frame count, the seconds at 30 fps and the wall seconds, so a deviation can be read directly. The shared ratio sits on the line before it. "recording fps 4K" stays as it was.

What a run should pin down is that both ratios sit near 1.000, meaning late passes are made up and the file neither drops nor invents time. The existing p50/p99 setter and write figures should stay comparable with earlier runs, because the measured paths are unchanged.